While the firmware update window is open and the unit sits in its boot loader, the main window's status line still shows discovery's boot-loader note. That note tells the operator to open the update window, which is already open. The status line should say that an update is under way instead. Discovery's real note should come back once the update window closes.

Two smaller problems also need fixing. An open "Range check error" box should keep its text current as new blocks arrive from the unit. After a selector button is pressed, every control should show the new block, including the one that has focus.

Right now the ui_hooks.note lambda writes the text straight out. It puts the first line in the status bar, sets the whole text as the tooltip, shows the multi-line note under the controls, and calls adjustSize. It keeps no copy of the text, so nothing can show it again when the update window's state changes. I'll move that display into a member, showUnitNote(text), and keep discovery's last line in unit_note_text_. An update_open_ flag, set by whatever opens and closes the update window (that wiring still needs a look), lets showUnitNote replace the line with "Идёт обновление ПО: блок в режиме загрузчика". It only does this while dev_open && boot_mode. When the window closes, calling showUnitNote(unit_note_text_) brings discovery's note back. I'd rather keep the replacement here than have discovery know about the update window.

For the range box I'll keep a std::function, range_box_follows_, and call it after each refresh. For the selector buttons I'll add a one-shot show_all_next_ flag. refresh() consumes it with std::exchange, so the focused control is updated once but keeps its focus. Tests should check the status text with the update window open and after it closes.